Before a supply file is written, the pre-check only refuses repeated tax codes and fields the agency cannot accept. Incoherent CUs, meaning data the agency would reject, still go through unnoticed. The supply should stop on those with the other refusals, and lesser coherence problems should be reported in the log so the office can fix them before sending.

Today `TdmVelFile::preCheck` checks the software producer's tax code on `m_settingsFile`. It then collects refusals from `repeatedTaxCodes(rows)` and `unsendableFields(rows)`. If any exist, it calls `startOutcome` and stops with them joined by spaces. Nothing looks at whether the visited CUs agree with one another, even though a coherence checker now exists for the menu action and for the CLI `controlla --coerenza`. I want to reuse that checker here rather than write another one. I will ask for a supply-scoped report through `TVelCoherence::supplyReport`, passing the store, the workgroup, `dip()` and the rows. It splits findings into blocking and warnings. Blocking findings join the `refused` list, so they stop the supply through the path that already exists. Warnings go to `say()` and the supply continues.

The workgroup comes from `ParDwgId` when `m_params` is set and falls back to `m_workgroup` otherwise. I should check that the two agree. The report is built before the refusals, so warnings are logged even when the supply is stopped. A test should check three things. A blocking inconsistency stops the supply and its text appears in the outcome. A warning-only case lets the supply continue and writes the warning to the log. Rows that are not selected add nothing to the report.